The serial receive poll is currently driven by a 5 ms window timer on the UI thread. Every tick wakes the UI thread only so it can post a message to the receive thread, which means two threads wake 200 times a second where one would do. The poll should run at the same rate without involving the UI thread or its timer table.

Today kTimerRoutes maps timer 3 to ThreadId::SioRecv with UM_RECV_START, and Engine::startUp calls window_.startTimer(kReceivePollTimer, kReceivePollMs) with a 5 ms period. Each window tick is then forwarded as a message into the receive worker's mailbox. The UI thread contributes nothing to this except waking up. The fix is for the receive thread to pace itself. The worker gets a periodic tick message, and its loop waits on the mailbox only until the next tick is due. I'm not shortening the window timer or batching, because the extra hop itself is the waste. In this header I drop the route for timer 3 and the two int constants. In their place I add a std::chrono period constant, with a comment saying it is not a window timer, so nobody re-adds the route.

Edge cases in the worker loop need care. An overdue tick must go first so a busy mailbox can't starve it. After a long stall the schedule should resync to now plus the period rather than fire a burst of catch-up ticks. setTick should be ignored once the thread is running or if the period is zero or negative. Tests should check that ticks arrive roughly every period while posted messages still get through, that a stall produces one tick and not a backlog, and that UM_THREAD_QUIT still ends the loop. Any other use of the removed constants probably needs a look.